The test result badge tells a screen reader only the message text. On screen a failure and a success differ by colour, so a non-sighted user cannot tell whether a test failed. The badge should say when it shows a failure, and it should be announced as a live notification.

Right now setResult stores passed and the message, then calls setAccessibleName with the raw message. The colour is what carries the pass-or-fail state, and a screen reader cannot see colour. I plan a small static spokenText(passed, message). It returns the message as it is when the test passed. When the test failed, it puts "Failed: " in front. If the message is exactly "Failed", it returns the message unchanged so the word is not spoken twice. Keeping this as a pure static function lets a test check it directly. The test should cover four cases: pass, fail with "Failed", fail with another message, and fail with an empty message. The empty case probably gives "Failed: ".

In the constructor I also mark the badge as a notification through the shared AccessibleRoles helpers, so its changes are announced. In setResult I switch to setAccessibleNameIfChanged. Setting the same result again then probably does not re-announce it. Other widgets are adopting the same helpers, so this keeps the badge consistent with them.